The jump-host test for forward rules only checks local rules. A rule whose host is reached through a jump host can also be a remote rule, where sshd on the target listens on our behalf. Nothing currently confirms that such a rule starts, prompts for both the jump host's and the rule host's credentials, logs the rule host by its name, and carries bytes end to end. The same scenario should be checked for both rule kinds, with each case named after its kind, so that regressions in the remote jump path get caught.

Today ForwardJump is a plain TEST. It saves a target sshd and a jump sshd that resolves the target's name to 127.0.0.1, plus a rule host "target" routed through "jump". It saves a rule built with local_rule and starts it with forward_start. Then it checks the queries on the desk and the logged lines for the rule host's name, and finally dials the bound port and expects "through" echoed back. Only ForwardKind::Local is ever exercised. The remote-rules suite's header used to claim it covered the jump route, but that file is being narrowed. Its header now points to this file for the jump route, so this file has to cover the remote kind.

The cheapest fix is to make ForwardJump a TestWithParam over ForwardKind and keep the body as it is. I build the rule with local_rule, then overwrite rule.kind with GetParam(). I don't write a second near-duplicate test or switch between local_rule and remote_rule. The fields local_rule fills (id, host, echo port as target) seem to mean the same thing for a remote rule here, since both end up with 127.0.0.1 as bind and target host by default, though that probably deserves a glance at local_rule's defaults. I instantiate it with Local and Remote, and kind_name gives the cases readable names ("local", "remote").

The subtle point is the final dial. For a remote rule the bound port is opened by the rule host's sshd, not by us. Because both sshd instances run on this machine, dialing that port from the test still reaches the listener. I'll leave a comment saying so, because a reader may expect a remote port to be unreachable. The assertions on prompts and the rule host's name should hold unchanged for both kinds, and the file's header comment should mention both kinds for the jump route and for cut connections.